Disk-file operations such as creating temp files, discarding, closing, flushing, copying and writing bytes, reading stamps and tracking errors are spread across loose free functions. Other operations go through the DiskFiles() table. Callers should use one entry point for all disk-file work, so that the file table's state and behaviour live in one place and can be reasoned about and tested together.

In this file the scratch-file helpers mix two styles. CreateScratchFile calls a free NewTempFile. DiscardScratchFile calls a free DiscardDiskFile. FlushLineStoreCache already asks DiskFiles().Get(file) for each of kDiskFileSlots slots, but then flushes through a free FlushDiskFile. I want these calls to go through the DiskFiles() object, so that slot lookup and the operation hit the same table. I am not adding a second wrapper layer on top of the free functions, because that would keep two ways to reach the same state. The arguments stay the same: the "TFXXXXXX" template, std::nullopt, app.dirs.program and &app.scratchPath, plus sync=false for the flush. The kNoDiskFile checks and the order of ShutdownLineStore before the discard also stay as they are.

Every other caller has to move in step: the benchmark main, CopyPathToTemp and ReloadBuffer, MakePrivateCopy and LoadFileBuffer, and the save and backup code. Error queries become DiskFiles().errors() and ClearErrors(), and DiskFileSize becomes fileSize(). Tests should check that creating, flushing and discarding the scratch file still works. A failed NewTempFile should still leave scratchFile set to kNoDiskFile.